The write-behind path for settings in the application object is not pulling its weight. CQuillmarkApp::InitInstance opts into it, and from then on every dialog, message box and file dialog the framework shows must first wait for pending settings to reach the file. That extra machinery and coupling across the framework is not wanted. Settings writes should go straight through the settings store again, with no deferred phase for windows to wait on.

Today CWinApp has WriteSettingsBehind, which calls the store's BeginWritingBehind, and FinishSettingsWrites, which calls FinishWritingBehind when a store exists. A free AfxFinishSettingsWrites forwards to the current app, and the framework calls it before any window shows. The file dialog includes WinApp.h for this. The only caller outside the tests that starts writing behind is CQuillmarkApp::InitInstance, just before it stores the program version. So any dialog, message box or file dialog has to know about settings persistence. I drop the feature entirely rather than narrowing it. Keeping AfxFinishSettingsWrites as a no-op would leave a hook nobody needs.

The header loses both members, the free function and their comments. The implementation loses the definitions. InitInstance stops calling WriteSettingsBehind. The file dialog stops including WinApp.h and its finishing call. Other framework spots that call AfxFinishSettingsWrites, such as the dialog and message-box code, probably need the same cleanup, so I'll grep for them. Whether the SettingsStore virtuals BeginWritingBehind and FinishWritingBehind should also go still needs a look. The test that checks writes finish before each window goes too, with its BehindStore helper and the includes it alone needed. The existing profile tests still cover direct reads and writes through the store. I'm also reformatting braces and comment spacing in these files.